The terminal cell renderer keeps its own local colour struct for cell colours, frame backgrounds and the scene background. Scene code elsewhere already has a shared colour value type. The terminal side should use that shared type, so colours pass between the layers without any conversion and the tests compare like with like.

Today the terminal rendering path has its own Rgba aggregate with r, g, b and a fields. Cell::foreground() and Cell::background() build one from the packed byte fields. CellFrame::background defaults to {0, 0, 0, 255}. TerminalScene stores background_ as one and returns it from background(), and the text and icon drawers take one. The plan is to put scene::ColorValue everywhere those hold colours: accessors, setters, frame background, scene background, the patch-time local that parse_colour fills, and the drawer parameters. Values are built through scene::rgba(...) and not with brace initialisation. ColorValue probably isn't a plain four-byte aggregate, and the factory makes the intent clear. The setters still read c.r, c.g, c.b and c.a, so ColorValue has to expose those fields.

Some things still need a look. kOpaqueBlack must have a type that can be assigned and compared as a ColorValue. parse_colour and put_glyph need signatures that take the new type. Values are unchanged; this is only a type change. The tests therefore keep their numbers and only switch to scene::rgba. That covers the premultiplied 128,0,0,255 blend over black, the segment background of 0,0,255,255, and the scene background clearing back to 0,0,0,0. These tests need ColorValue to support operator== and to print usefully in gtest.